Mixed-operation sheets sometimes ask questions that divide a worked-out number by itself, such as 2×3÷6 or 8÷2÷4, whose answer is just 1. These should not appear when the number range allows a better question.

At present the rule for which mixed questions a sheet may ask only rejects dividing a written operand by itself, such as a÷a or b÷c with b equal to c. For ×÷, fillOperands picks a as a multiple of c/gcd(b,c), so a×b can equal c. For ÷÷, the final quotient r can be 1. I want isSheetMixedQuestion to reject a×b==c every time, because L×L÷L always fits. For ÷÷ it should reject an answer of 1 only when 2·lo·lo ≤ hi, since that is when some a÷b÷c can end in 2 or more. Filtering in the predicate alone is not enough. The drawer has to produce exactly the questions the predicate accepts, so ×÷ redraws until a×b differs from c, and ÷÷ raises the smallest r to 2 and tightens the bounds on b and c to match.

The edge cases belong in the narrow-range test. For 3..9, 2·3·3 = 18 is above 9, so 9÷3÷3 stays as the only ÷÷ question, and the row's label should say so. A new 2..9 row should pin that 8÷2÷2 is kept while 8÷2÷4 and 2×3÷6 are excluded, expecting 16 like the 3..9 row. The separate "mixed to 9: enough" expectation also shifts, from 3741 to 3729. The header comment for isSheetMixedQuestion needs the new rule too.